The Rubber Band engine's output loop copies a full requested block into the output even when the stretcher hands back fewer samples, or none. The output can then pick up stale or uninitialised samples, and the loop can spin without making progress. Output should contain only samples the stretcher actually produced.

The drain loop asks rb_.available() how much is ready, takes up to kBlock of it, and calls rb_.retrieve(o, n). The return value is ignored. The loop then appends n samples per channel from buffer_ to out. If retrieve returns fewer than n, the tail of buffer_ is whatever the previous iteration left there. On the first pass it is uninitialised memory, because buffer_ is a plain member array. If available() keeps reporting a positive count while retrieve yields nothing, the loop never advances.

I'll keep retrieve's return as got and append only got samples per channel. I'll break when got is zero so the loop cannot spin. I'll also value-initialise buffer_ so it never holds indeterminate data. Trusting available() alone isn't enough, since the return value is what actually says how many samples were written. A test should check that the total output length equals the sum of what retrieve returned, and that the loop ends when retrieve returns zero.